Free-form reads of real values currently accept "nan", "inf", "-Infinity" and numbers too large for a 4-byte real, such as 1e39. Those values then flow into sums, areas and written grids, while the fixed-column layout already rejects them. Grid rows, the bankfull block, area rows and the console's slopemin answer should treat such a value like one that does not parse: report "bad real value '<text>'", stop there, and leave that value and the later targets unchanged. Values too small to represent should still read as 0. Other real reads should keep their current behaviour.

A real can take two routes through the reader. The fast route in read_plain_number uses from_chars and stores the result when the token ends cleanly. The general route in parse_number stores whatever parse_real accepts from an unquoted item, and fails with "bad real value" only when the item is quoted or parsing fails. Neither route checks whether the value is finite, so "nan", "inf" and out-of-range magnitudes are accepted without error. Only some callers care about this, so I'll make it an opt-in with a default of any on read(span<float>), try_read_values and read_values. Existing calls keep compiling and behave as before.

I'll pass the request through a finite_only flag on State. read sets it around read_numbers and clears it afterwards, which saves threading a parameter through the templates. On the fast route, a non-finite value makes read_plain_number return false before it stores anything. That should hand the token to the general route, which refuses it again and produces the usual message with the original text. parse_number currently writes into v as it parses, so I'll parse into a temporary and assign only on success; otherwise a refused value would overwrite the target. A repeat such as "2*-inf" should go through the same check, and the error should quote "-inf".

The callers that opt in are read_row for floating-point grids in free-form layout (integer grids stay as they are), read_bankfull_block, read_rows for area data, and ask_slopemin. That last one currently uses ask and has to switch to read_values on the console input with a one-element span, because the answer is recorded before it is limited. The test should cover several cases: valid values, including 3e38, read normally; 1e-50 reads as 0 before a slash; 1e39, -1d400, inf, -Infinity, nan on a later record and "2*-inf" each fail with the exact message and leave the rest at -1. The same text without the request should still read with status ok.